When a service program built on this Windows-service emulation on Linux is stopped, or a debug-mode run gets SIGTERM, it does not end cleanly. Systemd records a normal stop as a failure, because the program exits with 1 as it would on Windows. A SIGTERM arriving late can also kill the process before global objects are destroyed, which loses the closing log banner and library clean-up. Stops should end in an orderly way and be reported as successes.

There are two separate problems. The first is in CreateServiceW. The unit file it writes has Type=notify and an ExecStart line, and nothing about exit codes. A service program returns 1 once its dispatcher has run, which matches Windows. Systemd sees that 1 as a failed stop. The fix is to declare 1 as a success exit status in the unit. Changing the program's exit code instead would break parity with Windows. The second problem is in StartServiceCtrlDispatcherW. SIGTERM is blocked while the dispatcher waits. At the end, the previous signal mask is restored. If a SIGTERM arrived after the loop last checked, it is still pending, so restoring the mask delivers it with its default action. The process dies before the global destructors run.

I will drain any pending SIGTERM with sigtimedwait and a zero timeout in a loop before restoring the mask. The stop that signal asks for has already happened, so discarding it is correct. Ignoring SIGTERM globally is the wrong fix, because later signals should still work. A test should run debug mode with an empty, whitespace-only or half-typed input line, send SIGTERM, and expect exit code 0 and a clean log.